A text file without a byte-order mark that is written in Windows-1250 (Polish, Czech and similar) or Windows-1251 (Russian and other Cyrillic) is read as Windows-1252 today. Its letters come out as Western accented characters and symbols instead of Ł, ś, П and so on. An export from a Central European or Russian bank therefore shows garbage. When a file's first bytes clearly point to one of these code pages, it should be decoded in that code page, and the reader should be able to ask which code page was guessed. Text that is UTF-8, plain Western or marked must read exactly as it does now.

Today a file without a mark ends up in one of three line encodings: Utf8, Utf8OrWestern or Western. EncodingFor picks between them from the scan facts. Anything that is not mostly valid UTF-8 falls to Western, and those bytes are decoded through a per-byte Windows-1252 table. The header comment already rests on one property: a single-byte code page decodes the same line by line as it does whole. Windows-1250 and 1251 have that property too, so line-by-line decoding stays correct for them. The only thing missing is picking the right table.

I add one more encoding value, Guessed, and a FileFacts::Guessed field holding the code page. FinishScan gets the sample of the first kSniffLength bytes. Only when a file has no mark and EncodingFor would already choose Western does it ask CodePageGuess for a single-byte guess, and it keeps the answer only if that answer is 1250 or 1251. This is deliberately narrow. UTF-8 and ASCII files never get re-examined, so nothing that reads correctly now can change. Windows-1252 stays the default whenever the guesser is unsure. I could have had the guesser run on every file, or let it override Utf8OrWestern, but then a valid UTF-8 file in any script could be misread. EncodingFor then returns Guessed instead of Western when the facts name a single-byte code page. The per-byte table becomes a function of the code page, built lazily for each one.

The same field also carries UTF-16 without a mark, using kCodePageUtf16LE or kCodePageUtf16BE, which is told by where the zero bytes fall. The field's comment has to say that for such a file Lines and the byte counts are unknown, as they are for marked UTF-16, because that text is decoded whole. SniffUtf16 therefore takes the code page as an argument instead of reading facts.Marked. The loaded lines keep the guess in FGuessed, exposed through GuessedCodePage(), so a caller can tell the user the encoding was inferred. It returns 0 when the encoding came from a mark or from the default.

Edge cases. The guess comes only from the sample, so the facts must not depend on how ScanFile cuts the file into chunks. A chunk of 4 or 7 bytes must give the same Guessed value as one full kChunk. A Western text such as "Café Crème" must stay 0 and Western. The binary check must still treat unmarked UTF-16 as text, while something like a run of 16-bit small numbers must still look binary.

Tests should check that the guess is the same whether the bytes come from ScanBytes or from ScanFile at different chunk sizes. They should check that StreamFile with Guessed yields exactly SplitLines of the whole decoded text, and that GuessedCodePage reports the code page. At the FileLines level, Polish and Russian samples should come out right, while French and German samples and UTF-8 stay unchanged.